Opening the help PDF works differently in each front end. The console one spawns xdg-open by hand, and the Qt one goes through QDesktopServices. When opening fails, the console prints nothing useful and the station silently ignores the failure. Both front ends should open documents the same detached way. A failure should come with a reason the operator can see, so a missing manual viewer is not a silent no-op.

Today ConsoleFrontEnd::OpenDocument prints "open: path". It then builds posix_spawn file actions that redirect stdin, stdout and stderr to /dev/null, and spawns "xdg-open" with the path through posix_spawnp and the global environ. It returns only whether setting up the file actions and the spawn call succeeded, never why it failed. The Qt front end instead calls QDesktopServices::openUrl. So two different launch mechanisms exist, neither reports a reason, and Station::OpenHelpDocument discards the result with a void cast. I want one shared helper in the platform layer, OpenWithDefaultApplication(path, &error), that launches the default viewer detached and fills in an error string on failure. Both front ends would call it, rather than keeping the spawn code in the console and copying it into Qt.

In the console, a failure prints "open: " followed by the error and returns false; success returns true. The Qt front end keeps its m_autoAnswer short-circuit and calls the same helper. Station should log kMsgHelpNotOpened with the path when OpenDocument returns false. With the spawn code gone, the spawn.h include and the extern environ declaration can go from the console file. The fcntl.h include probably needs a look to see whether anything else still uses it. A test should pin down that the console prints the error line and returns false when no opener exists, and that a failure makes the station post the help-not-opened log entry.